The build client tests spend more effort than they need to. One test exists only to bring up a client that listens, end it, and check that the log says the resident ended and holds no user cancel. The port-taken test already brings up such a listening client and leaves it running. The check that a build cancel is logged at least twice also uses a hand-written counting loop for what is a plain "appears more than once" question. I want the same guarantees with less setup and simpler checks, so the suite stays quick and easy to read.

Right now `EndingWhileListeningLogsNoCancel` applies the settings, starts the client thread, waits until it listens, stops it, and then checks two things in `LogText()`: `kResidentEnded` is there and `kUserCancellingBuild` is not. `SaysThatItsPortIsTaken` does almost the same bring-up. It binds a socket to hold the port, waits until the client listens on `settings_.portNo`, and checks that the taken-port message is shown once and logged. It never stops the client itself, so it stops while it is still only listening, which is exactly the state the other test covers. The two tests repeat each other, and each bring-up costs a wait on the listening state.

So I will fold the ending check into the port-taken test and rename it `SaysThatItsPortIsTakenAndEndsWithoutACancel`. After the view count check, the test calls `client_.StopClientThread()` and only then reads the log. The order matters: the resident-ended text is written when the client ends, so reading the log before the stop would miss it. Once stopped, the test checks three things: the taken-port message is logged, `kResidentEnded` is logged, and `kUserCancellingBuild` is absent. Each check prints the log on failure. I will also move the comment about "cancels nothing" into the test's header comment. I should still confirm that the fixture teardown tolerates a client thread that is already stopped, since the test now stops it itself. The other tests in this file already stop the client inside the test, so this is probably fine.

In `CancelEventInsideAndOutsideThePhase`, the loop counts every occurrence of `kBuildCancelled` by searching again from `at + 1`, then asserts a count of at least 2. Comparing `find` with `rfind` answers the same question. If the text is absent, both return npos, they are equal, and the check fails as it should. If the text appears exactly once, both return the same position and the check fails. Only two or more occurrences make them differ. Overlapping matches counted under the old loop too, so nothing changes there. I will add a short comment saying both cancels are logged, and print the log on failure.

These are test-only edits. The behaviour they pin down stays the same: a client ended while only listening logs that the resident ended and logs no user cancel, the taken port is reported once, and a cancel both inside and outside the phase is logged at least twice.